The recording monitor that the burn manager tests use to capture device-change notifications exists only inside one test file. Tests for the new per-drive locking and deferred change reporting, probably in other files, need the same helper without copying it.

Right now `Recorder` sits in the anonymous namespace of the burn manager test file. It records each `OnDeviceChanged` call as a pair of change type and the disc type the device reported at that moment, using 255 when there is no device. `WaitFor` blocks in real time, up to 20 seconds, until n events have arrived. The manager is moving from one shared device lock to a lock per drive. While a job holds a drive, that drive's changes are kept and applied later on their own thread. Tests for that behaviour will want this same recorder, so I am moving it into the shared fixture header next to `BurnFixture`.

Once it leaves the anonymous namespace, a bare name like `Recorder` is too generic for a header that many tests include, so I am renaming it. Its methods are defined inside the class, which keeps multiple inclusion fine. The header now needs `idevice.h` for `IDeviceMonitoring`, plus `<mutex>`, `<condition_variable>` and `<vector>`. The three existing tests that declare a monitor switch to the new name. New tests should check three things: a change to a held drive reaches the monitor only after the job releases that drive, another drive's changes arrive in the meantime, and the recorded disc type matches the state at delivery time.